In the console radio program, an alert can pop up, for example asking whether to remove a favourite. The user can read it but has no key to answer it, so the dialog can never be dismissed from the console. Alerts should print which keys press which button. A "b" key with a button number should answer the front alert. A bad number should show the valid keys, and pressing it with no alert open should say so.

Right now PlayerWatch::printNewToastsAndAlerts prints each newly visible alert as "Alert: title — message" and stops there. Nothing routes input into ui::AlertView, so a shown alert stays on screen with its delegate never called. I'll add a "b N" key that the program hands to a new PlayerWatch::answerAlert. It takes the last entry of AlertView::visibleAlerts(), which is probably the frontmost, and calls pressButton(N-1). I'll go through pressButton and not poke the delegate directly, so dismissal and the delegate callback follow the same path as a tap. The number is 1-based for the user. I check it with atoi and then compare it back against to_string, so "3", "0", "1x" or an empty argument all give the hint instead of pressing a wrong button. A small answerKeys helper builds "b 1 删除, b 2 放弃" from numberOfButtons and buttonTitle. The same text goes into the alert printout and into the "Answer with …" hint. With no alert, the program prints "No alert is waiting for an answer."

The key handling in the program still needs wiring to dispatch "b". The test should pin down three things. "b 1" with no alert gives the no-alert line. "b 3" on a two-button alert gives the hint and presses nothing. "b 2" calls clickedButtonAtIndex with index 1 and leaves the alert hidden.